The emulator can only stand in for the card's BIOS. It cannot boot the real system ROM from power-on. Reset always sets up the game hand-off state. EXT bit 0 is read the wrong way round, and flash writes skip the chip's command protocol. When a ROM image is loaded, reset should start the card as the hardware does, so the ROM's own code runs faithfully.

Today vmu_cpu_reset zeroes every SFR, sets PSW, OCR, IE, SP and the rest for a game taking over, and always clears the RAM byte at VMU_BATTERY_CHECK. It leaves EXT at 0. Under the new reading, where bit 0 clear at a JMPF means the ROM, that 0 would send the next far jump into the ROM. So I set EXT to 0x01 first thing, which says we fetch from flash. The battery-check byte is something the model's own BIOS emulation relies on. With a real ROM, the ROM manages its own RAM, so I clear the byte only when rom_mode is false.

The flash chip now has command state: the unlock progress, pending page bytes and the busy time. If that state survived a reset, a half-finished unlock sequence could carry over, so I reset flash_chip to its defaults. After that, in ROM mode, rom_power_on applies whatever differs from the game hand-off. That covers starting at ROM 0 rather than reusing this function's flash-side defaults. I call it last so its settings win over the ones above.

Tests should check that EXT reads 0x01 after reset and that the battery byte is left alone in ROM mode. They should also check that a reset in the middle of an unlock sequence leaves the chip idle.